Keyword lookup in the QASM keyword table is slow on the hot path. Every gate call looks up its word by scanning the whole table, which adds a linear cost to each gate application. Lookups should be constant-time on average. They must still return the same row as today: for a given text, the first row in stored order whose dialect mask matches.

FindQASMKeyword currently runs std::find_if over all 170 entries of QASMKeywordTable. It returns the first entry where the dialect bitmask intersects the requested dialect and the text equals the word. Gate calls hit this constantly, so the linear walk adds up.

A single map from text to one entry won't work, because the same text can probably appear in several rows with different dialect masks. So I build a function-local static unordered_map from string_view to a vector of row pointers. I fill it by iterating the table in order, so each vector keeps stored order. The lookup hashes the word, then walks that short vector for the first row with a matching dialect. If the word is absent or no row matches, it returns nullptr, which preserves the old semantics. The string_view keys point into the constinit table, so their lifetime is fine, and the static local's initialization is thread-safe.

Tests should cover three cases: a text shared by rows in different dialects resolves to the same row as the old scan for each dialect, an unknown word returns null, and a known word with a non-matching dialect returns null.